The main-window tests check connection and device state by reading the window's raw member variables, such as the environment temperature and the connected flag. This ties the tests to the window's internals. The tests should check the same facts through the thermometer state the window exposes, so that the device logic can move out of the window without breaking them.

The device state is moving off the main window into a thermometer object, and the window exposes it through thermometer(). The test file still reads window.m_envTempC in framesFromTheThermometer, for the "environment in Fahrenheit" case, and window.m_connected in portThatCannotBeOpened. Once those fields go away, these reads will no longer compile. So I switch them to thermometer().envTempC() and thermometer().isPortOpen(). The sibling test files do the same for unit, report, mode, model, alarm limit and reconnect attempts.

I use the accessors rather than keeping friend access to private fields. That way the tests pin down observable behaviour, not layout. The expected values stay exactly the same: -3.6f for the environment temperature and "not open" after a failed open. The button text "Connect" and the enabled checks also stay the same. I still need to confirm that isPortOpen() is false after a failed open, just as m_connected was, and not only when the state is explicitly disconnected.